The plug-in cannot take part in several host conversations that CLAP hosts expect. It can't load a preset file when the host asks, report back whether that load worked, hear when the track it sits on changes name or colour, or learn where it sits in the project. Today the host track-info and preset-load extensions are fetched only as untyped pointers, so nothing can call them. The plug-in should handle all four exchanges with the same ABI layout as the CLAP headers, so any conforming host can drive it.

This header carries the project's own declarations of the CLAP ABI structures, each followed by static_asserts that pin sizes and field offsets. It covers audio ports, port configs, note ports, params, latency and thread-check. It has nothing for preset loading, track info or project location. That is why the adapter's queryHostExtensions stores hostTrackInfo_ and hostPresetLoad_ through hostExtension<void>: there is no struct type to give them, so the pointers can't be called. The plug-in side of those extensions can't be offered to the host either.

I need to declare the structures myself, matching the published CLAP layout byte for byte. For preset load, clap_plugin_preset_load_t has one from_location callback taking a location kind, location string and load key. clap_host_preset_load_t has on_error, which also carries an OS error code and a message, and loaded. The location kinds are a small uint32_t enum where 0 means a file and 1 means the plug-in's own factory content. The adapter will only honour the file kind with a non-null location and refuse everything else, since the model loads presets only from files. For track info I need clap_color_t (alpha, red, green, blue as bytes), clap_track_info_t, the plug-in's changed callback and the host's get callback. For project location I need the element struct and the plug-in's set callback, which takes an array and a count.

I could avoid typed structs and reach into the host tables by raw offsets, the way the untyped pointers invite. That throws away the checking this file exists to provide. Declaring real structs and asserting their layout next to the existing asserts keeps one style and lets the compiler catch any mistake. The asserts should fix the preset-load tables at one and two function pointers (8 and 16 bytes) and clap_color_t at 4 bytes. clap_track_info_t should be 280 bytes, with color at 264, audio_channel_count at 268 and audio_port_type at 272, which puts the 256-byte name right after the 8-byte flags. The project location element should be 1304 bytes. Its id sits at 20 after flags and the three uint32_t fields, name at 1044 and color at 1300, so these asserts also confirm the path size constant is 1024. No padding should appear in either struct, and the asserts are what would show it if it did.

Several edge cases sit on the adapter side, not here. A host may expose these extensions only under the older draft identifiers, so the adapter probably has to try both the current and compatible names. The constants for those names still need a look, to confirm they exist and are spelled correctly. When a preset load fails, on_error should get the failure and loaded should not be called. If the host lacks the extension, the adapter simply stays quiet. The track-info get call fills a caller-owned struct, so the adapter has to own that storage.

While in this file I'll also wrap the params flush declaration and the long param_info assert to the project's line width. The other sources are being reflowed the same way, and this touches no layout.

Beyond the compile-time asserts, tests should pin down these behaviours. A preset load with the plugin-content kind or a null location is refused. A failed file load reports through on_error with the same location and load key. A good load reports through loaded. Whatever the host offers, a plug-in with track info and project location present still runs a processing block cleanly.